When an import file has several columns whose names match the same table column, once case, blanks and underscores are ignored (for example "Id Operador" and "ID_OPERADOR"), the automatic mapping quietly takes the first one it finds. The user is never told that the file is ambiguous, and the wrong column may end up loaded. Such columns should be left unmapped so the user chooses one, and the wizard should be able to say which table columns are affected and by which file columns.

Today MapeoAutomatico walks the table's mappable columns. For each one it takes the first file column whose key matches, where the key is the name's letters and digits upper-cased, and then stops looking. The file reader already gives each column a unique display name such as "X (2)", but names that differ only in blanks or underscores are kept as they are and still produce the same key. So a duplicated header silently maps to its first occurrence. The grouping of alike names belongs in the source, since that is where headers are read. I'll have it compute the groups with the same key function, which means Clave must leave the anonymous namespace and become a public ClaveColumna. Here I add ColumnasRepetidas, which turns those file-side groups into a table column plus the file columns that would fill it. The wizard can then show a warning, and MapeoAutomatico can skip any column that appears there. I give repetidas a default of empty so existing callers keep their behaviour.

For the edge cases: an empty group is ignored. Only groups whose first name's key matches a mappable column matter, and IdVersion and Loaded are never listed because they aren't mappable. Headers with no name, or whose key is empty, are probably excluded by the reader. Tests should check that a duplicated column stays unmapped while the other columns still map automatically, and that ColumnasRepetidas reports the table column with all of its alike file names.